The Python binding modules each carry their own copy of the same plumbing. Every module repeats the method-table registration and the docstring signature text, and the open-store, release-the-lock, encode-or-raise sequence. The JSON for a node's identity fields (id, label, name, qualified_name, file_path) and for an index result's counts is also hand-written in more than one place. These copies can drift apart, so the same node could come out looking different from different functions. The export module should share the common helpers, and its output and Python-visible behaviour should stay exactly as they are.

In the export module, JsonExport::node writes id, label, name, qualified_name and file_path by hand, with file_path as null when it is absent, and then adds definitions. export_frame opens GraphStore inside without_interpreter_lock, runs veltra::export_graph into a JsonExport, converts any error with raise_core_error, and wraps the text with text_answer. The PyMethodDef is built inline with the double reinterpret_cast and METH_FASTCALL | METH_KEYWORDS, and the docstring ends with the "\n--\n\n" suffix typed by hand. The other binding files have their own versions of entry, VELTRA_DOC, released_answer_on_store and answer_on_store, so the same idea exists three ways.

I am moving entry, VELTRA_DOC and the store-answering helpers into a shared function_table.h, and the node identity keys into a templated write_node_identity next to the other JSON writers. Export is awkward because its answer is already JSON text built by a streaming sink, not a typed result for encode_json. That means answer_on_store, which encodes the value, does not fit. Instead I use text_result_answer<LockPolicy::Released>, which passes an existing string through, wrapped around on_store, which opens the store and runs the callback. I assume these live in the shared header, and I still need to check that on_store closes the store before the answer is built. Keeping LockPolicy::Released preserves the current behaviour of exporting without the interpreter lock.

write_node_identity must emit the same keys in the same order as before, null file_path included, because JSON consumers may rely on that order. Tests should check that export output is byte-identical for nodes with and without a file_path. They should also check that an unopenable db_path still raises the core error, and that the export docstring still yields the same inspect.signature.